Saving settings sometimes does nothing on Windows. If another program, such as a virus scanner or a sync client, briefly holds config.json, the save fails silently. Replacing the file also does not keep its attributes or security settings, and a read-only config.json should be left as it is. The settings file must still never be left half-written after a crash or power loss. The temporary file must never stay behind.

Right now save_config writes the text to config.json.tmp through a local write_file helper. On failure it removes the temp file. Otherwise it calls std::filesystem::rename onto config.json, and if that fails it removes the temp file again. That gives an all-or-nothing replace, but it is one attempt only. Per the comment, the Windows runtime does the rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which probably does not keep the old file's attributes and security settings. A file that a scanner holds for a moment makes the rename fail, and the save is quietly dropped. Doing retries and Win32 replace semantics inside the config code would put platform details in the wrong place. The platform layer already writes whole files for the exports, so I'm giving it a replace_whole_file that takes a UTF-8 path.

It writes and flushes path + ".tmp", then puts it in place. On Windows it keeps attributes and security, and it retries a held file for about 250 ms. A read-only target fails as access-denied and is left unchanged. If no file exists yet, it just takes the name. A new Replace failure stage says the old file is untouched. The POSIX version checks S_IWUSR, renames, and unlinks the temp file when writing or renaming fails. save_config builds the path from u8string and ignores the result, as before.

Tests should cover:
- a first save and a replacement
- a relative path
- a file held for the whole call, which fails at Replace with a sharing violation
- a file held only briefly, which succeeds after a retry
- a read-only file, which stays unchanged
- in every case, no .tmp left behind